The legal-opening test only checks a two-stone game built fresh from two moves. It would not notice if IsLegalOpening judged a position reached by undoing a third stone wrongly. I want the test to cover that undo path.

The current LegalOpeningTest expects false for a game built from H8 and H9. In that game the history length and the number of stones placed agree. So the test cannot tell a check that reads the live move count from one that reads whatever sits in the history. UndoMove leaves the undone stone's entry behind in the history. After playing H8, H9, H10 and undoing once, a careless check could still see three entries and judge a complete opening, when only two stones are on the board. That is the state a player reaches by taking back a move, so it matters more than the fresh case.

I will build the two-stone position by playing three moves and undoing one, and still expect false. I am replacing the plain two-move line rather than adding a case beside it. The undone position is the stricter form of the same question: a position that is not yet a complete opening. The other expectations stay as they are: off-centre first stone, second stone two away, and F10 on the border. I still need to look at IsLegalOpening itself. If it reads the history size, it has to be changed to use the current move count.